The save-slot tests are still wired to the old global puzzle state, which is being replaced by a `Puzzle` object that holds the game path and level-set choices. Reading the save slots in these tests should go through that object, so the tests keep building and keep checking the slot lines they did before.

The `SaveSlots` fixture's `Lines()` helper fills an array of `SaveSlotInfo` by calling `ReadSaveSlots(infos)` with no context. That relied on global play state and settings to know where the game lives and which level sets exist. Elsewhere the puzzle is turning into an owned `Puzzle` object, with calls like `SetGamePath` and `SetLevelSetChoices` on it, so the save-slot reader probably now takes a `Puzzle` too. I still need to check that in the save-slot module's signature.

In the helper I build a local `Puzzle` and give it `g_settings.gamePath` and `LevelSetChoicesOfLanguage()`. That mirrors how the game sets it up, and it needs includes for the settings and level-set choices headers. A local object keeps each call independent and means no global reset is needed in the fixture. The tests should still pin down the same `SaveSlotLine` text for each slot file. That text only stays correct if the language is loaded before the choices are read, which I probably still need to confirm in the fixture's setup.